Each data module makes its own hidden check-progress gauge and installs it as the table-check library's progress sink the first time a table opens. A data module should not own or show any window. The check library's progress should instead go through whatever the program shell installs, so that all table checks report in one place.

Today TdmStandard builds a TCheckGauge in DataModuleCreate, names it after the module and hides it. In TableAfterOpen, when not in ServerMode, it calls SetCheckProgress with that gauge and sets gaugeInstalled_. The destructor clears the sink when the flag is set. As a result the last module to open a table takes over the progress sink, and a module that is destroyed resets it to null under any other module that is still alive. That is how a data module ends up owning UI it should not have.

I will remove gauge_ and gaugeInstalled_, drop the forward declaration of TCheckGauge and the gauge includes, and describe in the header comment that the shell installs the TCheckProgress. I considered keeping a per-module sink that is swapped in only while a check runs, but that still leaves a window inside the module, so I am not doing it. The shell's installation of the sink still needs a look. Tests should confirm that creating and destroying a module leaves the installed progress sink unchanged.